When a whole-file write puts its temporary file over a month file on a network share, a single failed rename loses the write. The share can briefly answer "not there", "busy" or "stale" while another local process still has the target open. Such passing failures should be retried, and only lasting ones should count as errors.

Right now Datei_sicher_schreiben and the channel's Kanal_abschließen each call ::rename once. They take its failure as final and remove the temporary file. On a share, the client may first move a target it still knows as open aside on the server. If another workstation has already removed the target, that move fails with ENOENT until the local reader closes the file. Exklusiv_öffnen already has its own retry loop with a random short sleep. I want to pull that pattern into one declared helper, Wiederholt_versuchen. It takes an attempt that returns an errno and a predicate that decides whether another try is worth it, with random pauses that grow each time. Exklusiv_öffnen gets rewritten on top of it with the same conditions.

A shared rename wrapper then retries EINTR, EAGAIN, EBUSY, ESTALE, EIO and EPERM up to a fixed count. It retries ENOENT only while the temporary file still exists, since without it no try can succeed. The header comment on Datei_sicher_schreiben should mention the retry. Tests should use the preload's rename fault injection, triggered by an environment variable, on "*Data.dat" targets. They should check that one injected failure still ends in a written file, and that a permanent one fails and leaves no temporary file behind.